A script given to the tool is read twice: once by the tool to check its header, then again by the library, which opens the same path by name. Because of this a script cannot come from standard input, and the file can change between the two reads. Reading also has no size bound, and failures show only the raw system error. Loading should read the script once, accept standard input like other inputs, refuse files over a sensible size with a clear reason, and name the input in messages the way other commands do.

Today LoadScriptIntoLibrary reads the whole file with ReadWholeFile, reports a failure with strerror(errno), and checks the header from those bytes. It then throws the bytes away and calls VYX_LoadScriptFromFile with the path. That second open is the root problem. A path such as "-" means nothing to the library. A file that is replaced after the first read gets loaded unchecked. The info command has the same kind of plain read, so I want both to go through the shared input reader in input_files.h. I expect ReadInputFile to handle standard input and to apply ScriptLimit, and I expect InputName to give the name used in messages.

To load from memory I would pass the bytes to VYX_LoadScriptFromMemory. But the library reads a script in memory without knowing its length, so a script that is cut short, or that claims a bad size, would make it read past the end of the buffer. Before handing the bytes over, I run our own LoadScript over a ScriptBytes bounded by bytes.size(), on a throwaway Engine. I allocate that Engine with make_unique rather than on the stack, which is probably wiser for an object this size. Only a script that loads within the bytes goes to the library. The tool never reads the script back through ReadMemory, so the vector can die when the function returns.

Tests should cover these cases. A script piped in on standard input loads. A script cut short is rejected with the "corrupt script" message and no out-of-bounds read. A file over the limit fails with the limit's reason. A missing file still says "cannot read the script" along with the reader's reason.